Typing a name prefix to jump to a person in a long list feels slow. `findByPrefix` runs a full case-insensitive `startsWith` against every name until it finds a match. Searching by name should stay just as correct, including names where letters fold across cases, such as Kelvin sign, long s and supplementary-plane letters, and should pass over non-matching names much faster.

Right now, when the sort field is "name", `findByPrefix` walks every row and calls `QString::startsWith(text, Qt::CaseInsensitive)`. Each of those calls does case-folding work, and it repeats across thousands of names ahead of the match. A name can only match if its first code unit folds to the same thing as the text's first code unit. So I fold the first unit of the text once, and for each row I skip the full comparison when its first unit folds differently. ASCII is folded by hand. Anything else goes through `QChar::toCaseFolded`. That folding has to be real case folding and not a plain lowercase, because long s must equal "s".

Surrogates can't be folded one unit at a time. So if either the text or the name starts with a surrogate, I fall back to the full comparison. I also skip the quick check for empty names. The "pid" branch stays as it is. Tests should cover an empty name, "\u212Aamp" found by "ka", "ſtraße" found by "STR", and a Deseret capital found by its lowercase form.